On the GPU camera path, noise reduction, glow and the side fields do nothing. The noise reduction strength is never applied, and bloom, halation, protection, clean, recovery and detail all fall back to a neutral field. The texture slider is also forced to zero, because without its detail field it would shift brightness. Live camera frames should get real noise reduction up to the engine's cap, plus computed glow and side fields, so these controls work as they do elsewhere. Noise reduction should switch off cleanly at low strength or when cinema mode is suspended.

Today `processCameraPixels` only opens the cinema command buffer when `dofRuns` is true. That buffer stages the frame and encodes depth of field. The main buffer then binds `neutralField_` to every side-field slot: bloom, halation, protection, clean, recovery and detail. Because the detail field is neutral, the engine also sets `uniforms.detailTexture` to 0; otherwise the texture slider would treat every pixel as detail and change brightness. The noise reduction strength is stored but never reaches the GPU.

Noise reduction has to run first, since everything downstream should read the cleaned planes. I will encode it at the start of the cinema encoder and then replace the local `luma` and `chroma` with the pass outputs. That way the staging dispatch, depth of field and the main grade all see the denoised frame without further plumbing. The strength is the setting clamped to `maxDenoiseStrength()`, forced to zero when `decision.suspended`, and applied only at 1 or above. The cinema buffer must now run when either noise reduction or depth of field runs, so a new `cinemaRuns` flag replaces `dofRuns` as the gate. Inside, the staging and depth-of-field block keeps its own `dofRuns` check. The `countsFrame` capture on the trailing buffer moves to `!cinemaRuns` so the statistics keep counting each frame exactly once.

The denoiser keeps history between frames. When strength drops below 1 after it has run, I reset it once and clear a `denoiseRan_` flag. That flag is touched only on the capture queue, so it needs no lock. The pass also returns noise statistics that feed its estimate. The cinema completion handler therefore holds a shared reference to the passes plus the slot index, and calls `finish` only when the buffer status is completed. A failed buffer should not feed garbage into the estimate. The shared reference to the passes is captured only when the pass was actually encoded.

For glow and the side fields, I will encode them at the top of the main encoder, before the grade dispatch. They take both planes, the staged result when there is one, the person mask, the input LUT, the uniforms and the frame size. Their returned textures then replace the neutral bindings. Each field computes only when its amount is non-zero, so a field that is off presumably still comes back neutral. Now that a real detail field exists, the forced zero on `detailTexture` goes away. The staged glow prefilter pipeline is passed in because only the glow passes dispatch it.

Other files have to change with this. The header gains forward declarations and the members: glow passes held uniquely, and denoise passes held shared for the handlers. `initWithError` creates both sets of passes before depth of field and fails if any of them fail. It also requires pipeline index 5, which is not in the existing check list, so that needs its own check when the glow passes come up. The kernel-table test should list the glow, prefilter and denoise kernels, expect each to build, and include them in the total function count. The benchmark gains a heavy look with noise reduction at the cap.

Tests should pin down several cases:
- At strength 0 with depth of field off, no cinema buffer is made and the frame still counts.
- At the cap, denoised planes reach the grade.
- Suspending or lowering the strength resets the history exactly once.
- Statistics are returned only on completed buffers.
- With the texture amount set, the slider no longer shifts flat-field brightness.